When `-j`/`--jobs`, `--chunk` or `--cpus-per-task` gets an out-of-range value, the error says it "needs a whole number above 0". A user who passes a very large number that is still above zero gets a message that seems to contradict their input. The error should state the full accepted range so the mistake is obvious.

Today each of these three options calls `ParseCount(*v, dest, 1)` and, on failure, prints a usage message that names only the lower bound. `ParseCount` probably also enforces an upper limit of 1000000. I still need to confirm that in its body. If it does, a value such as `-j 5000000` is rejected with "above 0", which is wrong as guidance. I'll change the three messages to say "needs a whole number in 1..1000000", so zero, negatives, junk and oversized values all get a message that matches the real rule.

I could have `ParseCount` report its own reason, or build the text from a shared constant. Either would keep the text in step with the limit. But that reshapes a small helper just for wording, so I'll keep the literal text and check that the bound truly is 1000000. I'll leave the `--run-chunk` message ("from 0") alone, though it's worth checking whether it has the same ceiling. A test should feed 0 and 1000001 to each of the three options and assert the new text, and check that 1 and 1000000 are accepted.